The state dump builds its JSON from field lists kept by hand. It uses separate global, ship, explosion-part, projectile and beam name lists. The sizes of the inner tables, four explosion parts and five description lines, are written as bare numbers. When a field or a nested table is added to the world, the dump misses it unless someone also updates this code. The world's fields are now described in one place, and that description drives the registry, the checksum and the snapshot. The dump should follow the same description, so it always shows every field with the same structure.

Right now `DumpState` writes `Tick`, then loops over `GlobalFieldNames()` and reads each field through `GetField`. Next come `FrameRate` and `ConsoleLog`, and then three hand-written blocks. The ship block walks `Ships[1..MaxShips]` with `ShipFieldNames()`. It adds an `ExplosionParts` array for slots 1 to 4 using `ExplosionPartFieldNames()`, and a `ShipDescription` array for slots 1 to 5, which it reads straight from `world.Ships[s].ShipDescription[n]`. The projectile and beam blocks do the same with their own name lists and `MaxProjectiles` / `MaxBeams`. So the shape of the world is spelled out here a second time, and the inner counts 4 and 5 are literals.

The world header now says every field is named once in the world field description, and that a field left out of it stops the build. The registry and checksum are built from that description. This dump is the one consumer that still keeps its own copy of the shape. I want it to walk the same description with `Describe`. A scalar field, one that meets `FieldValueType`, becomes a JSON value read through `GetField` under its full path. A field that meets `TableType` becomes an array of its slots 1 to `T::Count`. If the table's slot type (`TableKind<T>::Slot`) is `std::string`, each slot is a string. Otherwise each slot becomes an object built by the same two steps on `field[n]`, using the prefix `path + "."`. That recursion covers ships with their explosion parts and descriptions, and it would cover any table added later, with no counts written here. I keep values and tables as two passes so the top-level key order stays close to today's: scalar globals, then `FrameRate` and `ConsoleLog`, then the tables. I need `<type_traits>` for `std::remove_cvref_t`.

I could have kept the flat name lists and only generated them, or iterated over the registry. Both lose the nesting the JSON needs, and I would still have to rebuild the tables from string paths. `Describe` already gives the structure, so I don't need to.

Some edge cases. Values are still read through `GetField` with the built path, such as `Ships[3].ExplosionParts[2].Delay`. This keeps the formatting in `ToJson` the same as before, including the Windows-1250 to UTF-8 conversion of strings. Description lines used to be read directly; now they go through `GetField` with a path like `Ships[s].ShipDescription[n]`. I still need to check that the registry resolves string-slot paths. Fields that are neither values nor tables are skipped by both passes. That probably includes `ConsoleLog`, `KeyState` and `Rng`, so I keep `ConsoleLog` written explicitly as before. I should confirm how the description treats the others so the dump doesn't silently gain or lose keys. The order of keys inside each ship now follows the description's order, not the old list order. Global values are now emitted in description order too, not in `GlobalFieldNames()` order, and the two may differ. Anything that compares dumps by key order needs a look.

Nothing else in this file has to change. `Closed` and `SwallowedErrors` stay as they are. Callers of the per-record name-list functions may no longer need them, but I'll leave that decision to wherever else they are used.

A test should pin down four things for a known world. The set of top-level keys and their values must match what the old dump produced. Each table array must be exactly `Count` long, starting from slot 1. Each ship's `ExplosionParts` must hold 4 objects and its `ShipDescription` 5 UTF-8 strings, matching the table sizes. Finally, a field reached only through the description, at any nesting depth, must appear under its name.